Switching, creating or removing a tag from a song's context menu should update the editor's text without changing whether the editor can save. Afterwards the song list should reselect the songs that were tagged. A tag command should leave the editor and the selection as they were, apart from the new tag.

Today, tagSelected, newTag and removeTag change the file's tags through the model. To make the editor take the new text, they then call delegate->saveOrUpdateCurrentSong() a second time. That call is meant to save, not to reload. It probably loses the editor's earlier save state, for example whether Save was enabled. So I want to read delegate->canSave() before the model change and pass it to a dedicated updateEditorAfterModelChange(couldSave), which reloads the text and restores that state. How the delegate restores it still needs a look.

In tagSelected, the tagSwitched hook runs before the editor is updated. SongListViewController then calls selectedSongs() again before the library refreshes. I'll take the songs once, pass them to the hook, and call the hook after the editor update. The hook's signature changes in the struct, in SongListViewController, and in the TagsViewController lambda, which ignores the list. A test should check that canSave() is the same before and after a tag toggle, that the editor text has the tag, and that the tagged songs stay selected after the refresh.